When an archive import adds an unknown counter-pole name, it can receive key 0. In lots and sheets, key 0 means "no counter-pole", so every sheet without one would then show that name. Added counter-poles must never take key 0. An empty name should resolve to "none" without adding an entry.

FirstFreeKey scans the key column in ascending order with a counter that starts at 0 and advances each time it meets its own value. It therefore returns the smallest unused key counting from 0. ValueList's find-or-add relies on this, so if the Gegenpol table has no row 0, a newly added name lands on the key that means "none". I'll give FirstFreeKey a starting value that defaults to 0, so existing callers keep their behaviour. ValueList gets a matching first-key parameter, also defaulting to 0, and passes it through. GegenpolList passes 1. I prefer this to special-casing the result at the counter-pole call site because the scan itself stays correct, and it still finds gaps above 1.

There is also a separate problem. ResolveCounterPole with an empty name would look up or add an empty entry, but an empty name is how a lot without a counter-pole gets written. So it should return 0 directly and add nothing. The header comments need updating to match. A test should check three things. First, an empty name gives 0 and leaves the row count unchanged. Second, a new name gets a key of at least 1 and reads back correctly, while key 0 still reads as empty. Third, resolving the same name again returns the same key.